The render-and-compare tool that checks a speed change leaves the chain's output unchanged only covers the per-stage settings, the effect cases and the whole chain. It does not cover the factory presets, which are what users actually hear. It also compares the two renders sample for sample. A change that alters the plug-in's reported latency therefore shows up as a huge difference, even when the audio is identical apart from its delay. I want the presets checked too, and I want a latency change accepted as long as the output matches once it is lined up.

Today `render` builds a `ChainRig` from each case's settings and mode with 2x oversampling. It writes the blocks to DIR/<case>.f32 with channels interleaved per block. `compare` reads both files as flat float vectors with `readAll`, requires equal and non-empty sizes, and takes the largest absolute difference index by index. Nothing records latency. So if a change shifts the output by some samples, the flat comparison reports errors near full scale. The factory presets are never rendered at all, and their parameter combinations are the ones that matter most to users.

For presets, I don't want to copy their values into `Settings`, because they would drift from what the plug-in's menu applies. I'll give `ChainRig` a constructor taking a factory preset index that calls `applyFactoryPreset` through the processor's preset manager. The shared setup that the settings constructor ends with moves into a private `start()` so both constructors use it. `Case` gains a `factoryPreset` index, defaulting to -1, and `rigFor` picks the right constructor and returns a `unique_ptr`. To enumerate the presets, `cases()` creates a throwaway `KestrelDuneAudioProcessor` under a `ScopedJuceInitialiser_GUI` and names each case "preset" plus the preset name with spaces and dashes removed. That keeps file names tidy. Presets get the chain tolerance, 1e-3, because only names starting with "stage" get the tighter one, and presets run the EQ shelves just as the whole chain does.

For latency, `ChainRig` exposes `latency()` from `getLatencySamples()`, and `render` writes it as text into DIR/<case>.latency next to the .f32. Lining the renders up is awkward with the interleaved-per-block layout, so reading now de-interleaves into one contiguous vector per channel. The block count comes from the file size divided by channels times block size, and a zero count counts as missing. Sample i on the left then corresponds to sample i + shift on the right, where shift is the right latency minus the left. The loop runs i from max(0, -shift) to below min(length, length - shift), which keeps both indices in range for either sign of shift. The peak is still taken from the left render.

Edge cases: a missing .latency file makes `getIntValue` read 0. Old render directories therefore behave as latency 0, which is fine for comparing two such directories. If the shift is large, the overlap shrinks until the comparison means little, or nothing when the shift reaches the length. So I'll also fail a case unless |shift| is below half the length. Lengths must still match per channel 0. Since every channel of a render holds the same number of blocks, checking channel 0 is enough.

The header comment needs updating to describe the .latency file, the alignment, and that presets get the looser tolerance. The printout gains the two latencies so a shift is visible even when the case passes. I'm widening the name column because preset names are longer.

To test this, render a directory twice with no code change and expect zero differences with equal latencies. Then compare against a build whose processor only adds a pure delay and reports it: the aligned difference should stay within float rounding. A run where the reported latency is wrong by one sample should fail clearly on any non-silent case. Each preset case should produce nonzero output, confirming the preset was actually applied rather than the defaults.